Reading an input file closes it again as soon as the text is in memory. A caller that goes on to use the file, such as loading a plugin module, has to open it again by path, and that path may name a different file by then. Callers should be able to keep the very file that was read and checked. File handling also goes through an overridable system layer that mostly serves test injection and a Windows split the tests no longer need. File access should be plain POSIX, and every save check, message and cleanup guarantee should stay as it is.

Right now every file operation here goes through `platform::system()`, which returns the native `System` unless `process().system` has been swapped in. Files are described by `platform::FileInfo`, which carries a kind, an id whose number may be 0, and precomputed `writable`, `usersOwn` and `sticky` flags. `same()` treats a zero number as matching anything. `openInput` is public and returns a `platform::Handle`. `readFile` opens through it, reads to the end and lets the handle go. `TempFile` registers itself by setting `process().removeOnSignal = this`, sets `saveLeftUndone`, and relies on a const `discard()` that a signal handler can call.

What I need is for `readFile` to hand its open file back to the caller. The plugin loader can then load through that descriptor, after checking that no segment lies past the end of the file. That check matters because a module cut short would otherwise end the process with a signal. Once I give the caller the descriptor itself, the platform wrapper stops paying for itself. Its remaining uses are the `FailingSystem` injection in tests and the case where the system cannot tell two files apart. With `fstat`, device and inode are always there, so that caveat goes away, and so do the `_WIN32` guards in the tests.

So I'll add a small owning `Descriptor` in the header with `get`, `valid`, `release` and `reset`, and move `openInput` into the anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the result with `fstat`: folder, unopenable, not regular, over `kMaxInputFileBytes`. The read loop retries on `EINTR`, fails on any other error, and still stops once the content grows past the limit. Only at the end does `readFile` hand the descriptor to `opened` if one was given.

I'll keep the signal list, but move it behind `removeOnSignal(made_)` and `dontRemoveOnSignal()` in process.h. That record holds the folder descriptor, the name, the device and the inode, so the handler needs no `TempFile` at all. `namesFileMade` and `remove` on that record replace `holdsNewFile`; I should check in process.h that `remove` still unlinks only when the name still names our file.

`checkTarget` now takes the path and compares `stat` of it with the `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the resolved name. Unwritability comes from `faccessat` with `AT_EACCESS`. `EACCES` chooses between "read-only" and "another user's file" using `usersOwn`, which here means same euid or root. Any other errno, a read-only file system for instance, is reported in the system's own words. The sticky-bit refusal stays. Carrying over the owner and mode becomes `giveOldOwnerAndMode`. It tries owner and group together, then the group alone, and narrows the group and other bits so that the new mode lets in no one the old one shut out. With no old file it uses 0666 less the umask.

A few edge cases matter. In `create`, if `fstat` fails on the new file, the file is unlinked and closed at once while signals are still held. `write` reports a failing `close` when nothing failed before it. `discard` becomes non-const, and its removal and delisting run only once, guarded by `listed_`, which `std::exchange` clears. `keep` treats `EINVAL` from `fsync` on the folder as nothing more to do. The destructor now calls `discard()`.

Without the seam, the tests that injected `flushNames` and `info` failures have to go. I'll keep tests that pin the observable behaviour: no descriptor left open however a save ends, refusal of a second concurrent save, owner and mode carried over, and the exact messages. For `readFile` I'll check that `opened` holds a valid descriptor for the same file. For plugins, a module cut short must be refused by loading rather than by a signal.